The tests compare vertices and matrices bit for bit in several files, and each file does it its own way: raw memcmp calls, per-element loops, or a private helper in the kernels test. The checks should all use one shared set of test helpers that agree on what "same bits" means, including when a NaN may match any NaN, and that report readable failures.

The kernels test has its own `Differences` function. It walks two vertex vectors as runs of 32-bit floats, sized from `a` alone, and counts words whose bits differ. Two NaNs count as equal, because which NaN operand the compiler passes on is not part of the formula. Other tests meanwhile memcmp vertex buffers with a hard-coded count of three. I am moving all of this onto the shared support helpers: `Snapshot`, `SameBits`, `SameActorBits` and `EXPECT_MATRIX_BITS`. That leaves this file's helper as the odd one out.

I want `brmath_test::VertexBitDifferences` to take a flag for NaN tolerance. The fast-versus-plain comparison over non-finite meshes needs NaN to match NaN, while the determinism checks elsewhere want strict bits. A flag is better than two near-identical helpers. The old helper trusted `b` to be at least as long as `a`, so the shared one should probably count a length mismatch as a failure instead of reading past the end. The `static_assert` that a vertex is a run of 32-bit fields should move with it. Once the helper is gone, this file's `<cstring>` and `<cmath>` includes may be unused and need a look. A test of the helper should pin three things: differing bits are counted per word, NaN matches any NaN only when tolerance is on, and vectors of unequal length fail.